The same two local helpers that connect a named button or menu entry to a guarded TForm1 handler are copied into several of the window's wiring functions. That duplication invites drift between copies. The wiring should share one definition so every handler is connected and guarded the same way.

Today wireMbusHandlers, wireDeviceHandlers, wireLinkHandlers and wireGatewayHandlers each define their own onClick lambda, and some also define onMenu. Each copy looks up a control by name with control<>, connects QPushButton::clicked or QAction::triggered, and wraps the member-function call in guarded. The copies are identical now. Nothing stops one from diverging, for example by dropping the guard.

I'll make onClick and onMenu private member functions of TForm1, declared next to guarded in the header and defined once beside guarded in the link-handlers file. A free helper or a macro would also remove the copies. A member fits better because it needs control, guarded and connect, which are already members. The call sites keep the same names and signatures, so no other line in the wiring functions changes. The link file has to include QAction now, since onMenu is defined there. Behaviour should stay exactly the same, so a test should check that clicking a wired button and triggering a menu entry still run their handlers, and that a throwing handler is still caught by guarded.